The main window's binding to its record runs both ways at once. When the user picks a list entry or types in the result box, the value goes into the record, the record reports the write back, and the window sets the widget again. Only equality checks stop this echo from looping or firing handlers twice. That is fragile and hard to reason about. The wanted behaviour: user actions reach the record once, and engine writes update the widgets without coming back as user actions. Wiring and handler names should also be consistent with the rest of the code.

Today each list's itemSelectionChanged goes to ListSelectionChanged. That reads the selected row and calls SetListIndex if the row differs from the record's. SetListIndex reports the write, so Written calls MirrorList, which calls setCurrentRow unless the item is already selected. setCurrentRow emits itemSelectionChanged again, and only the comparison in ListSelectionChanged stops a second write. Text1 works the same way: textEdited calls SetText1, the record reports Text1, and Written only skips setText because it first compares against the widget's text. Every user action makes a full round trip, and correctness rests on three equality guards in three places.

The cause is that the record has one way in, the reporting setters, and the window uses them for user input. I want to separate the directions. User actions go through record methods that store the value without reporting it, because the widget already shows it. UserSelected still has to raise the list's click handler, just as SetListIndex does, so bands repaint and captions update. UserTyped only stores. Engine writes still come through Written. There I wrap each widget write in a QSignalBlocker, so setCurrentRow, clearSelection and setText can never look like user input. I can then drop the guards and write unconditionally. I prefer this to keeping the comparisons. They hide re-entrancy, for example a click handler writing to another list whose echo goes back into the record. They would also mask a real mismatch between the record and the widget. Blocking signals is the usual Qt answer, and it makes the rule one line long.

I also want all the connect calls in one place, ConnectUserActions, called after every widget is built. At the moment they are spread across BuildLists, BuildButtons and BuildText1. The About lambda becomes a named Command3_Click, and closeEvent delegates to Form_Unload, so every user-facing event has a named handler like Command1_Click and Command2_Click. closeEvent still accepts unconditionally.

Edge cases: a user can clear a selection, so UserSelected may get -1. I need to check that Store treats -1 the way SetListIndex does, and does not throw InvalidPosition. When the engine writes a list row that is already selected, setCurrentRow with ClearAndSelect now runs anyway. With signals blocked this should be harmless, but it may move the current item, so I should confirm the focus rectangle still looks right. QLineEdit::setText never emitted textEdited, so the blocker there is only a guard. The real gain is that typing no longer echoes back, so the cursor is not disturbed.

Other code has to follow. Form1Record gains UserSelected and UserTyped, with private Store and RaiseClick helpers, and loses its public copy operations because the window observes it. Since I am touching the header, I will move ValueText, FractionText and ReducedText into a struct held as a private member, reached only through a friend accessor for "Color Code Name". The naming clean-up lands at the same time: Pixels and SetFill here, and Record, SetAboutHandler and SetUnloadHandler in the header. Callers in the program and the tests, including the accessor that returns the main window, need the same renames. ShapeWidget's Fill and SetFill should be checked at their definition.

Tests should pin down that a user click in a list changes its record index and repaints only its band. They should show the click handler runs once per click, not again from an echo. Typing into Text1 should update the record without resetting the line edit. An engine write, such as Form_Load selecting "Do not count", should still show in the widget without calling the user path back. The existing start-state and click-repaint tests should keep passing under their renamed helpers.